Running a filter such as Blur is not covered by the memory-shortage test. If the memory for its kernel or for a copy of the layer runs out, we do not check that the filter is refused whole, tells the user it is out of memory, and leaves the document and its undo history untouched. Add Blur to the commands that are checked. When the document check fails, its message should show enough to find out why.

The memory-shortage test walks a table of command cases. For each case it fails the Nth allocation, and at each point it checks three things: that the answer talks about memory, that the document picture and the recorded end are unchanged, and that any file is byte-identical. Filters are not in that table yet. I'll add a "Filter > Blur" case that calls filterCommand on the current layer, with the filter looked up by filterByCommand("filterBlur"). That pulls the filter table into the test. The case's answer is success only when the result equals FilterResult::Done. I leave the message empty, as the earlier cases in the table do. The failure text probably comes from elsewhere in the harness, so I still need to check how toldMemory is worked out for this case.

Blur allocates at several points: the kernel, the copy of the layer, and probably the undo record. A failure partway through is the likely way a half-filtered layer or a stray undo entry could slip in. When sameDocument fails, the current message gives only the allocation index, which isn't enough to debug with. So I'll print the before and after pictures and both recorded-end values next to it. The test should pin down that every allocation point either completes the blur or leaves picture and history exactly as they were.